When writing a partition table fails, the user gets the error but is not told what state the disk is in now. Nothing may have changed. Only some sectors may have been written. The table may be on disk while the system still uses the old partitions. After a restore, a boot-sector copy may already be on the volume. A failed undo likewise says only that it failed. Each of these cases should get a clear Japanese message that says what is on the disk and what to do next: undo, run partprobe or reboot, or repeat the action.

Today this header has texts for the recovery actions' warnings, kCopyWriteFailed, and the two texts about a wiped first sector being put back or not. It has nothing that describes a failed table write. In the erase path, any failure from WriteTablePlan goes to PutBackFirstSector, which restores the zeroed first sector unless nothing was wiped. That is only right when the table is untouched. If some table sectors changed, the partition may no longer be listed, and writing its old first sector back does not undo anything the user can see. The undo has the same gap: kUndoFailed is its only failure text.

The disk state after a failure already lives on the result as DiskState, so the texts can follow it. For a table write there are three outcomes, each with its own text. If nothing was written, the disk is as it was. If the table is on disk but the kernel still holds the old partitions, the user should run partprobe or reboot. If only part was written, the user should undo and then try again. The partial case is followed by two lists, sectors written and sectors not written, each labelled with byte positions. The undo gets matching texts: nothing put back, partly put back (with the same two lists, one labelled as put back), and on disk but the kernel is still old.

The "nothing written" wording depends on the caller, so I pass it to WriteTablePlan instead of hard-coding one message there. A restore that already wrote the backup boot sector uses a text saying the copy is on the volume, the table is not, and restoring again will finish the job. In that case Unchanged would be untrue, so the restore marks the result PartlyWritten. The erase passes nullptr and decides for itself. It returns at once unless the table is Unchanged. It puts the sector back only if it did the wipe. If the sector was already zero, it says the table was not written. The nothingWiped check therefore moves out of PutBackFirstSector. When that put-back write itself fails, the function adds a text saying the partition stays listed with a zeroed first sector and erasing again finishes it, and it marks the disk PartlyWritten.

The undo is named in these texts as the windows' item "最後の変更を元に戻す" and, in all but kCopiedTableNotWritten, the command "mosswick-cli undo", matching kUndoCanPutBack. The header's opening comment also needs new wording, since more texts now follow a write. The undo code that will use the new undo texts, and WriteTablePlan's handling of its new argument, still need a look.

Tests should cover four cases. An erase whose table write fails partway must not rewrite the first sector. An erase with an unchanged table and a sector it wiped itself must put the sector back. A restore with a first-sector copy and an unchanged table must report PartlyWritten and the copied-table text. A partial write must print both sector lists after its message.